The library has two ways to draw a random example mountain. One picks the summit and draws it in a single call. The other draws the mountain for a given summit, and the header says it is "the same example again". Keeping both is redundant and makes readers work out how they relate. The API should offer one drawing entry point, plus the separate summit picker. Benchmarks and tests should draw the same figures and use the same random draws as before.

At present DrawExample takes a random source, calls ExampleSummit to choose a summit, passes it to DrawMountain, and returns P. So it is only a composition of two public functions. Its header comment repeats what DrawMountain's comment has to explain anyway, by referring back to it. I am removing DrawExample and moving its description, a complete mountain on a cleared surface set up for the bars to follow, onto DrawMountain. The other option is to keep DrawExample and hide DrawMountain. That would not work for callers that need to redraw a known summit, so the composition is the part to go. Every caller then writes DrawMountain(Image, SlopeMode, ExampleSummit(Random), PixelsPerUnit). That consumes the random source exactly as before: one Random.Integer(24) per call. Seeded runs therefore produce the same summits.

In this benchmark file, that rewrite goes into BM_DrawExample, the timed drawing step of BM_ExampleAgainstFloor, and the setup of BM_FillPolygonBar. I also reword the BM_ExampleAgainstFloor comment so it says "the example" and no longer names the removed function. No timing difference: ExampleSummit now runs inside the timed window just as it did inside DrawExample, so the measurement should not change. The bar tests get the same rewrite. Some callers probably used the returned P. Where the tests need it, they already have P available. Any remaining DrawExample callers elsewhere in the project still need a search. The tests should still pin down the pixel-exact output and the surface setup (origin, scale, brush colour) for a fixed seed.